The test that checks the one-pass reading of plain student lines against the general reader no longer covers what that pass accepts. Its generated student lines all have a short code such as G3 in field 3 and an answer for every question. The one pass now also takes names with a blank, quoted names holding a comma, and blank answers. A disagreement on any of those would go unnoticed. The generated lines and the list of awkward lines should cover those shapes, and the lines next to them, so that both reading ways still give the same output.

Today plain_student builds every line as "SD", a seven-digit number, "G" plus the last digit, five empty fields, and then one letter per question from a fixed pattern. The AgreeAroundEveryKindOfLine test puts hand-written lines among these and expects both reading ways to agree. Since the pass that converts plain student lines in one go now takes a quoted name with a comma in it, for example SMITH, J, and skips or trims blanks by the field rule, this generator only tests the easiest case. The generated lines never go through the quoted or blank-answer paths at all, so a slip in the fast path there would still pass.

I would rather make the generator rotate the field-3 shapes than add one more fixed line, because the generated lines make up the bulk of the input and fill the large blocks that the fast path reads. Picking field 3 by number modulo 3 gives a code, SMITH J and the quoted "SMITH, J" in turn. Leaving an answer empty when (number + q) modulo 11 is zero scatters blanks across lines and across questions, not always in the same column. The letters keep their old formula, so the answer content otherwise stays as it was.

The hand-written list also needs the cases where the fast path has to stop or get the boundary right. The existing quoted-comma line has nineteen answers. I would add one with the full twenty, which the one pass is probably meant to take. I would also add a quoted student number, a quote in field 3 that never closes, a tab before the answers (with one comma fewer, which probably only lines up if the tab counts as a separator), and a line where every answer is blank. Each of these is likely to break a fast scan that looks for quotes and commas.

The test should pin down that both ways produce the same output for every one of these lines and for the generated ones around them. I will not change what the test asserts, only what it feeds in.